Code 39 silently drops any character it cannot encode. It also encodes "*" as data, even though "*" is the start/stop character. A reader then reports a shorter value than the user typed, or cannot read the symbol at all. Such text should be refused with an error that names the offending character and its position. Where the character is plain ASCII, the error should say that Code 39 Extended can encode it. Expansions used by the Extended mode must keep working.

Today EncodeCode39 looks up each character with FindCode39Index and skips it when the index is negative. The comment calls this deliberate. The skipped character is simply missing from the bars. Worse, "*" is in the table at StartStopRow, so it is appended like data, and a reader then sees an early stop. Both failures are silent, so the user gets a symbol that does not say what they typed. The other symbologies are moving to refusal through RaiseBadCharacter, which takes the byte position and a reason. I will do the same here rather than map the character to a space or drop it.

For the message, a character below 0x80 gets the hint that Code 39 Extended encodes it. Anything at or above 0x80 just gets "is not in Code 39", since Extended cannot help either. "*" gets its own message, checked before the negative-index case.

The Extended path builds its output from the FullAscii expansions, and after this those pass through the same checks. An expansion that contained an untabled character or "*" would now throw inside Extended instead of quietly misencoding. So I will tighten the static_assert over FullAscii to exclude "*" as well. That turns the guarantee into a compile-time check and keeps Extended able to encode everything.

Tests should pin down that "A*B" is refused at the "*", that a lowercase letter is refused with the Extended hint, and that a non-ASCII character is refused without the hint. The error should report the right character number. Valid text, with and without FChecksum, should encode as before, and Extended should still accept lowercase and "*".